The end-trim tests check that a bar reuses the same loaded profile section, and that the section store hands back the same section after an LRU touch, by comparing the smart-pointer handles directly with EXPECT_EQ and EXPECT_NE. These comparisons tie the tests to the handle types. When the type held in bc.profileSection or returned by SectionStore::Get changes, the checks can fail to compile or stop expressing what they mean. The tests should assert object identity (is this the very same loaded section?) in a way that does not depend on the handle type.

ListKeepsEverySectionItLoadedApartByPath loops over bars 2 to 5. For each one it checks that bc.profileSection equals first or second, depending on whether the bar is even or odd. After T6001.dxf is rewritten with a new modification time, it checks that the section differs from first and still equals second. SectionBoundDropsTheLeastRecentlyUsed checks that re-reading path A returns the handle a, both right after B is loaded and again after C pushes B out. Every one of these compares whole handle objects. That only works if both sides have the same type, or types that compare with each other, and if gtest can print them when a check fails. The related change probably makes the member type and the store's return type differ, for example in constness or in the holder itself. Direct handle comparison is then fragile or does not compile at all.

What the tests really care about is identity: is this the same loaded section object in memory? Comparing .get() on both sides says exactly that. It works for any pair of owning pointers that expose a raw pointer, and gtest prints raw pointers clearly when a check fails. I could instead add conversions or comparison operators to make the handles comparable. That would bend production types to suit the tests, so I would rather keep the fix in the tests. In the ternary, I wrap the selected handle in parentheses and then call .get(), so the two branches still share one type before the raw pointer is taken.

The meaning of every assertion stays the same. The load and count checks (Loads() reaching 2, 3 and 4, Count() staying at 2, Bytes() within Bound()) do not touch handles and stay as they are. EXPECT_NE after the reload still shows that a fresh section replaced first, because first is kept alive by its local handle. Its address therefore cannot be reused by the new section. Any other tests in the project that compare these handles directly probably need the same treatment, so they are worth checking.